When nothing is being logged, the log reader still takes each region's mutex on every periodic rescan. Writers then sometimes have to wait for an idle reader. Tests running beside each other can have their records dropped because a writer's wait for the mutex ran out. An idle reader should never hold writers up.

Today, on WAIT_TIMEOUT, Run calls Scan on both the current region and the legacy region without any check first. Scan takes the region's mutex even when there is nothing new, so every idle timeout contends with writers. I want to look at view->count without the mutex and call Scan only when it differs from seen. The read goes through a volatile uint32_t so the compiler really re-reads it. An aligned 32-bit field is never torn. A stale value just pushes the records to the next rescan, which is acceptable. A null view must count as nothing unseen. I leave the event-driven branches alone, because a pulsed event means a record really arrived.

The test writer no longer needs its ten-attempt retry loop. Instead RegionWriter::Write should wait ten seconds for the mutex rather than one, and its header comment should say so. A test should pin down that concurrent writers lose no records while a reader sits idle.